Pasting text into one of the window's edit fields bypasses the keystroke filter and moves focus to the next field, but dropping text with the mouse probably does not behave the same way. A drop is just another way of pasting, so it should land in the field unfiltered and move focus on, exactly as a paste does.

Pasted text is accepted as-is and then sends the focus on. Typed characters go through a per-key filter. Drag-and-drop reaches the line edit through its own drag-enter and drop events, so it probably misses the paste handling: the text may get filtered, or the focus stays put. Rather than write separate drop logic, I want the drop to go through the same path as paste, so the two cannot drift apart. The edit still has to accept the drag-enter, or the drop never arrives.

The test should clear the third field, edit(2), and send it a drag-enter and then a drop carrying "x1y" as a copy action. That text mixes letters with a digit, so any filtering would show. It then checks that the field holds "x1y" exactly and that focus is on edit(3). The focus check is a plain QCOMPARE, so the focus move must happen synchronously inside the drop. Separately, I am rewriting ShiftJisLength as a simple loop that adds one or two bytes per character, which gives the same count.